TQCvline and TQCvpoly each carry their own identical copy of the point-list plumbing: the destructor, the lineX/lineY/lineNum work hooks and _set_data_num. The duplicated code should live in one shared place so the two classes cannot drift apart and fixes apply to both.

Today both classes define the same things. The destructor deletes m_lineX and m_lineY. setWorkTQNlineX and setWorkTQNlineY call m_points.parse for their axis with m_lineNum. setWorkTQNlineNum forwards to _set_data_num, which returns m_points.rebuild(n, m_lineX, m_lineY). The header comments are copied too, including the note that _set_data_num returns -1 and changes nothing for n of 1 or less. Only the class name differs. I could move these into a common base class, but TQCvline derives from TQCnwbase and TQCvpoly from TQCvpolyAttr, so neither hierarchy fits. I'll use a pair of macros instead: TQ_POINT_LIST_MEMBERS in each class body and TQ_POINT_LIST_DEFINITIONS in each source file, both keyed on the class name.

The member macro has to keep the destructor's override and the public visibility of the hooks and _set_data_num. The comments should move into the macro header so they are not lost. The macros rely on each class having members named m_points, m_lineNum, m_lineX and m_lineY. Other point-list classes probably repeat the same block and need a look. Tests should confirm behaviour is unchanged. Setting lineNum to 1 or less must leave both axes intact and return -1. Changing lineX must reparse with the current count. Destroying either object must free both arrays.